The base-plate input has no way to say that an anchor's thread is cut rather than made to EN 1090, so the thread resistances cannot be reduced to 0.85. Nor can it say that the column end is not fitted for contact, where the compression flange's weld must carry the compression. Separately, when the anchor product specifies a smallest anchor spacing or edge distance, the user cannot enter it. The user should be able to give both options and both distances (0 meaning the product gives none) so the checks reflect the real product and fabrication.

TUlaz today carries the flags ArmCij, ArmRaz and Trenje, plus Pridrzan, used elsewhere. Its numbers run from Hmin through Tg, FckG, the loads, the partial factors, Cfd and AlfaM. Nothing records a cut thread, an end not fitted for contact, or the product's minimum spacing and edge distance, so the calculation cannot act on them. I am adding two bools, RezaniNavoj and BezKontakta, both defaulting to false so existing inputs behave as before. I am also adding two doubles, Smin and Cmin, defaulting to 0, where 0 means the product gives no value. I put Smin and Cmin right after Hmin because the form maps numeric text fields to members through member pointers, and the foundation fields sit together on the same tab. That means the form's member table, its key table and its descriptions each need two new entries at that point. Every later index shifts by two, and the checkbox arrays grow to seven entries.

In the form, PrikupiUlaz has to copy the two new checkboxes into the record. ZadaniObrazac has to include them, and the default texts for smin and cmin are "0". The form tests need updated indices, and the round-trip check must compare the new flags. StariUlaz should set them to true so a missed copy shows up. The calculation probably gains a check from this change, so the expected check counts in the connection tests go up by one and need confirming.